A compressed reply held in memory can inflate to a fixed 64 MiB before the request gives up, however few bytes actually arrived. A tiny gzip bomb therefore still makes its reader build a body thousands of times its size. By default, the size a compressed reply may inflate to in memory should follow the bytes received, kept to a small multiple of them. This should hold whether the body is inflated on the fly or kept compressed and read later. A limit a caller sets explicitly should still apply as given.

Today the request settings carry maxInflatedResponseSize as a plain value that defaults to HCDefaultMaxInflatedResponseSize. Both paths use that one number. Inflating on the fly into memory passes it to startInflating, and responseData() hands it to uncompressData. So a few kilobytes of compressed input may still grow to the full cap. Because the setting always has a value, the code also cannot tell "the caller chose this" from "the default".

I make the setting optional. When it is absent, the bound comes from the input, via base::inflatedBytesAllowed capped at the default. When it is present, it stands on its own. On the fly, the decompressor has to track how many compressed bytes it has taken so far, so it gets a bound-by-input mode. A body kept compressed would otherwise fail only when responseData() is read. I'd rather the request itself fail at stream completion, using a check that counts the inflated output and drops it instead of building it, so memory stays flat. That check is skipped when the caller set a limit, when the body is discarded, or when the reply does not end the request. Files are not affected, because the disk bounds them.

The tests need the bomb case with no limit set. On the fly it should fail. Kept compressed, it should fail too, now at the end of the request, and with no data. The existing sliced-inflation test on a large, highly compressible body has to set its own limit, since by default its bytes would no longer allow its size.